Importing registry text that touches both machine and user keys looks up and locks the hives one at a time. The second hive is looked up only after the first one's lock is already held. Now that hives are reference-counted and may be released while the import is under way, this ordering can deadlock against other operations or the fork handlers. The import should look up both hives first and then lock them in the usual order, machine first.

Today `reg_import` works out which of the two hives the parsed keys need, machine (HKLM, HKCR) or user. It then loops over them. On each pass for a needed hive it calls `reg::current_hive` and opens a `Session` on the result at once. So the user hive is looked up while the machine hive's session, and its lock, is already held. `current_hive` now returns a `HivePtr` and takes the hives' list lock. The new rule in the header is that an operation needing two hives looks both up before opening a session on either. Also, no hive lock may be held where a reference might be the last one dropped. Holding the machine lock across the second lookup breaks that ordering.

So I look up both needed hives into an array of `HivePtr` first. Then I open sessions in the same loop order, machine first, matching the fork handlers. Declaring `hives` before `sessions` and `txns` means the references are destroyed after the sessions. The locks are therefore released before any hive can be let go. The new `Session(const HivePtr&)` constructor keeps the call simple. A test should import a file with both HKLM and HKCU keys and check that both hives commit. It should also check that an import touching only one root never looks up the other.